The thread-safe list carries a run-time switch that decides whether it deletes its items when it is destroyed. The type does not show who owns the items, and such a list cannot free an item it removes, so removed items leak or must be deleted by hand. I want one list for items that others own and a separate list that owns its items: it takes them on add, frees each one on remove, and frees the rest on destruction.

Today TKvThreadSafeList keeps a FreesItems_ flag that is false by default and set through SetFreesItems. Its destructor deletes every item only when the flag is on. Add takes a raw pointer, and Remove, inherited from rtl::ThreadList, just unlinks the item. An owning list therefore frees nothing on Remove, and a caller cannot tell from the type whether it has to delete. I am splitting this in two. TKvThreadSafeList becomes a plain non-owning list, and FreesItems becomes a constexpr that returns false. The new TKvThreadSafeObjectList takes a std::unique_ptr in Add. It overrides Remove to find the pointer under ListLock, erase it and delete it, and it does nothing if the pointer is absent. Clear runs under the Locked view and pops from the back, so each item is freed through a unique_ptr. The destructor calls Clear. Making FreesItems a compile-time constant keeps the name readable while ruling out a list that changes ownership partway through its life. Every caller of SetFreesItems(true) probably needs to move to the object list, and those call sites still need a look.

The test should pin down several things. FreesItems is false for one type and true for the other, statically. The plain list never deletes its items. On the object list, removing the middle of three items frees exactly that one: the count stays at 2, the removed item is freed, and so far two objects are gone, the plain list's item and the removed one. Once the object list goes out of scope, all four objects are freed.